Every board is currently painted over the built-in background picture, even a board whose description never names it. Boards described from files should get that ground only when their rows ask for the built-in background. Otherwise they should show their own background colour. The program's own board should keep looking exactly as it does now.

Today this file calls backgroundPicture() unconditionally. It does so when fillRegion repaints a pin's bounds with a probe colour and again with the real fill, and when drawPictures paints the whole client area for each ratio. The page renderer and MainWindow's BoardWidget do the same. So every board gets the 582 x 563 picture under it, whatever its description says. The cause is that the board rows carry no notion of a ground picture. The fix is to give BoardRows an optional backgroundPicture, set only where the window picture is written as "builtin:background", and to add a boardBackground() helper that returns the picture or a null QImage. Keeping the choice in one helper is better than threading a flag through every caller.

In this file the change is just a swap at the three paint calls. Both fillRegion passes must use the same ground, otherwise the probe mask would pick up picture differences. BoardPainter probably needs to accept a null image and leave the background colour showing; that still needs a look. DescribedRows must stop also emitting the built-in picture as an image element, so it is not drawn twice. The source generator has to write the new field. Tests should pin that the carried built-in rows name ":/pictures/background.gif" and that read and carried rows agree.